Our picker-driven tests fill in the hospital PickerDialog by calling its methods directly: they set the search text and choose the current row. That bypasses the keyboard path a pharmacist actually uses. The tests should pick items the way a user does, by typing and confirming, so they exercise real input handling.

In this test, the ModalDriver lambda for the PickerDialog calls d.setSearchText(item) and then d.chooseCurrent(). That reaches into the dialog's API and skips everything between a keypress and a choice. Focus, the search field's own handling and the key that confirms a row all go untested. The same pattern repeats across the cash-sale, unit-dose, take-home and cancel-request tests, so I want one shared helper in the test support code that types the text and confirms by keys. I'll call it testsupport::chooseByKeys and put it in support/UserInput.h.

Once the lambda no longer touches the dialog, its parameter goes unnamed. This file needs the new include. The dialog must have keyboard focus when the driver runs, or the keys land nowhere. The test should still pin down that each row's code comes back focused on txtEntry and that the chosen product posts on the receipt.